Seeking in a video is slow. After a seek, the player has to decode every picture from the preceding key picture up to the target, and today each of those pictures is decoded on a single thread and then run through the full filter chain, including scaling to the display format, only to be discarded afterwards. Seeks should show their target picture noticeably sooner, without changing what gets played.

Right now OpenDecoder sets thread_count to 1 for every stream, so the burst of pictures between the key picture and the seek target is decoded serially. Then every decoded frame is pushed through the chain, where scaling to the display format is the most expensive step. Frames that end before skip_before are probably dropped after filtering, so all that filtering work is wasted. I'll let video decoders pick their own thread count by setting it to 0, and keep audio at 1. Before chain->Push, I'll work out when the frame stops. That is its pts converted from microseconds, shifted by StartTime() and LoopOffset(), plus one frame duration from av_guess_frame_rate, falling back to 25/1 when the rate is unusable. If that stop is at or before skip_before, the frame is returned early. I read skip_before under mu because it is set from the seeking side.

Frames with AV_NOPTS_VALUE always go to the filters. The time formula has to match the one used for dropping after filtering, or the boundary frame could be lost. Adding one frame duration keeps the frame that covers the target. A test should seek to a point between key pictures and check that the first picture shown is the one covering the target.